The saved option file is read by whatever its path leads to, and the save builds its replacement in a side file that is looked up by name again at each step. If that path turns out to be a link, a pipe or a second name for some other file, the load reads through it and the save can end up working on a file it did not make. Such a file should be treated like one that cannot be read: its other lines stay unknown, the record says why, and the save leaves it alone.

Right now LoadPreservedLines reads with ReadFileBytes on SavedFileHostPath(), which follows whatever the path leads to. The save runs in two steps with the registry write between them. WritePreservedLines passes a host path string to StartPendingFile, which opens the path plus ".new", writes the lines and closes it. AppendSavedOptions then reopens that side file by name through ContinuePendingFile and passes the handle on to CommitPendingFile. The side file's name is resolved again at every step, so nothing ties the file that gets continued and committed to the one the save created.

I will change the two save steps to take a PendingFile by reference. It holds the folder and one open handle for the whole save. Start creates the side file as a new file, Continue returns the FILE* that is already open, and Commit finishes the save. Checking the path with lstat before each step would keep the name-based reopen and still leave a gap between the check and the open, so I prefer one open handle. Continue now returns a raw std::FILE* that the PendingFile owns. The option and command writers therefore take it directly, and the null check is against nullptr. If a step fails, or Commit is never reached, the pending file removes only the side file it made, not something that has since taken that name. It also reports the folder's error when the folder is not open. For the load, I switch to ReadUnlinkedFileBytes. I still need to confirm which status it returns for a link, a pipe or a hard-linked file, so that the record gives the reason and the save skips the file.

The header needs a forward declaration and new signatures, and the Setup.exe and setupctl callers need to build the PendingFile. Tests should cover these cases. A symlinked, FIFO or hard-linked saved file keeps its lines unknown, and its target is untouched after a save. A side file swapped between the two steps is neither committed nor removed. A failed start leaves no side file behind.